An unfinished update run is remembered only per device unit. When a different volume turns up in that unit, for example after a reformat or a card swap, the old record wrongly marks it as unfinished. The record should belong to the specific volume it was made for.

Today HasUnfinishedRun, RecordUnfinishedRun and ClearUnfinishedRun all take a device id and name the registry value under the UnfinishedRuns key by DeviceUnitId(deviceId). Nothing in that name tells one volume in the unit from another, so a record can outlive its volume. I want the value name to be the unit id followed by "|" and the volume serial in eight hex digits. The platform interface needs a way to read that serial. The real implementation resolves the volume root with GetVolumePathNameW and then calls GetVolumeInformationW. The fake answers from its drive table and fails for unknown drives or drives whose size is not known. I prefer putting the serial in the value name over storing it as value data and comparing on read: lookup stays a single RegGetValueW, and the stamp stays readable as it is.

If the serial cannot be read, the key falls back to the bare unit id, so nothing breaks. Records written before this change carry no serial, so they will probably stop matching once a serial is readable; that needs a look. Callers should build the key once and pass the same string to record and clear, probably because a run may change the volume and its serial. Tests should pin the exact key format, the fallback, and that a different serial no longer reports an unfinished run.